When the connection to a remote place dies, for example when an SFTP or SMB session drops after sitting idle, every later action on that place fails. This covers listing a folder, querying a file, copying, deleting, trashing and making folders. The user has to reconnect by hand. Instead, the app should quietly mount the place again once, using the same login dialogs, and then retry. Copies must never be repeated once bytes have gone out.

The result structs, TRemoteFileInfo, TRemoteFolder and TRemoteResult, carry only an Error string and a few flags: Cancelled, NotSupported and Exists. A caller therefore cannot tell "the file is missing" apart from "the place's connection is gone". I'll add a Lost flag to each, set from the GIO error. The GIO side can then run a failed call again once after remounting the place that holds the uri. If the remount fails, the caller sees the remount's error, which says why better than the original failure does. A cancelled call is never retried. Remounting can raise questions such as passwords or certificates, so TRemotePlaces needs a way to be handed the window's mount asker. I'll add SetReconnectAsker and ForgetReconnectAsker, with no asker meaning that any questions are declined. Forget clears the asker only if it is still the one given, so a stale owner going away cannot wipe out a newer asker. TRemoteState's destructor should call it.

Copy is the delicate case. A retry is acceptable only when the place was found dead before anything was written. The existence probe therefore has to report its error instead of using g_file_query_exists. Failures mid-copy and at the final rename must clear Lost, because by then a part file may already be in place. For a copy from a local path (one starting with '/'), the remote to remount is the target folder. Tests should pin down several things: a single retry on Lost; no retry on cancel; the remount error being surfaced; and no retry after a copy has started writing.